If the console's system log file is replaced by a named pipe or a device, the window freezes. It blocks at the open when nothing is reading the pipe, and otherwise on every logged line. The log should be kept only when it is a regular file. Anything else should leave logging off, without ever stalling the window.

Today the SystemLogFile constructor opens the path with O_WRONLY | O_APPEND | O_CLOEXEC and keeps whatever descriptor it gets. A write-only open of a FIFO with no reader blocks inside open itself. If a reader is present, writes can block later whenever the pipe fills. A device in the log's place causes the same trouble. Neither is a log. So I add O_NONBLOCK, which lets the open of a readerless FIFO return at once instead of hanging; it fails with ENXIO, and the descriptor stays negative. Then I fstat the descriptor. If fstat fails or the file is not S_ISREG, I close it and set fd_ to -1. O_NONBLOCK does nothing useful on a regular file, so normal logging behaves as before. I close and reset the descriptor rather than keep it with a flag, so the destructor and isOpen need no change.

The configuration watch's lastWriteTime has the same blocking-open hazard on a read-only open, so it also gets O_NONBLOCK. A test should make a FIFO at the log path and run the open on an async task with a timeout. SystemLogFile(pipe).isOpen() must be false, lastWriteTime on the pipe must return without waiting, and the FIFO must still be a FIFO afterwards. If a call does hang, the test opens and closes a peer on the pipe, so the stuck open can end.